When the program terminates on an uncaught exception, the "unexpected failure" message can show garbage text or fail outright, because the exception's description is read after the exception may already be gone. The message should reliably carry the exception's text when one exists.

EndWithMessage rethrows the current exception so it can catch a std::exception and read what(). The pointer is kept in a local and the single fprintf runs after the try/catch. By then the catch clause has ended. The exception_ptr local was scoped inside the try block, so the rethrown exception object may have been destroyed, and with it the buffer what() pointed into. The later dereference in the ": " check, and the %s read, then touch memory that may already be gone. The fix is to print while the exception is still alive, inside each handler. Copying the string out is not an option because this path must not allocate, since memory may be what ran out.

The cost is three fprintf calls instead of one: one for the no-current-exception path after the if, one in the std::exception catch, and one in the catch-all. The std::exception branch now always writes ": " followed by what(), so an empty what() gives a trailing ": " instead of the bare message. That is acceptable, and it tells an empty-message std::exception apart from a non-standard throw. A test should throw a std::exception with a known message into this handler and check that stderr carries that exact text with the program name and that the exit code is kInternalFailure. It should also cover a non-std throw and the case with no active exception.